The column table in this report-layout file is written as one long row per column so the label, field, format and positions line up and can be compared at a glance. The formatter reflows it into an unreadable wrap. The table's layout must survive formatting runs.

kColumns is an array of Column initialisers. Each entry is a single long line holding the Polish and English labels, the field name, a number format, two position groups of six values each, and sometimes a source field such as "Pozycje_Skorygowane.Lp". Comment lines between entries explain what some columns mean. Keeping every entry on one line is what lets a reader compare the coordinates column by column. When clang-format runs, it probably breaks these lines at the column limit and re-indents the nested braces, and that destroys the alignment.

I could tune the formatter's settings for the whole project, but that affects every file, when only this one table needs protection. So I will put clang-format off just before kColumns and clang-format on right after its closing brace. That keeps the rest of the file, including the LineRow struct that follows, under normal formatting. Nothing changes in behaviour. The check is that a formatter run leaves the table rows exactly as written.